The clean-up is about to stop treating a file as a leftover just because its modification time is old: a file only just moved under a leftover's name must be left alone. The two main-window tests that rely on back-dated leftovers being cleared, the killed-save test and the SMB/NFS share test, must keep checking that clean-up.

These two tests make leftovers look abandoned the way the other storage tests do, probably by back-dating a file's modification time (as the share test's `dateBack` helper suggests), and then expect a save or export to clear them. Once the clean-up also asks how long a file has sat under the leftover's name, a back-dated file that the test has just written or renamed no longer counts. Both tests would then see their leftovers survive, even though the clean-up is right to keep them. The new `AFileOnlyJustMovedUnderALeftoversNameIsNoLeftover` test shows this: the same back-dated, moved file is removed only while a `DatedLeftovers` is alive.

So I use the same guard here that the other storage, render and share tests get. I construct a `vellora::test::DatedLeftovers` at the top of each test as a scoped const local and include `support/DatedLeftovers.h`. I place it before `MainComponent` is created, so every clean-up the window runs during the test sees the leftovers as placed long ago. I don't touch the rest of the test bodies. The tests still pin down what they pinned before: a killed save's leftover goes, the write lands beside a recording whose name differs only in case, and saving on SMB and NFS shares works as on a local disk. Whether any other main-window test back-dates leftovers still needs a look.